Every message box the program shows looks the same today. An error from a failed step, a warning about the stored settings and a plain notice all get the same box. Users should be able to tell the kind of message at a glance, so each message box should carry an icon that matches its kind: error, warning or information.

Today RunView::ShowMessage takes only the text, and so do BuildHost and PanelContext. RunCycle::Guarded catches an exception and passes error.what() straight to the view. The SettingsHost warnings and the build messages go through the same single-argument call, so the view cannot pick an icon. I am adding a MessageIcon parameter that defaults to kInformation on these interfaces, so existing callers keep compiling. Guarded then passes kError, and the SettingsHost override passes kWarning. RunCycle needs a separate two-argument BuildHost override, because the two interfaces declare ShowMessage with different parameters.

Every test double that overrides ShowMessage has to change signature. That includes the quiet build hosts, the host records and this recording view. The recording view should also keep a list of icons alongside the texts. With that, a test can check that a throwing guarded step records kError, that a settings warning records kWarning, and that a default call records kInformation. The Qt form still needs to map each icon to a real message box icon.